In the dynamic investment appraisal, the "Summe" rows of the tax table and the capital value row of the result table do not always equal the figures shown above them. Each row is rounded to whole units on its own, so the column can be off by one. This happens with a residual value in the last year, with taxes that have cents, or with present values that have cents. A reader who adds up the printed column gets a different total and loses trust in the report. Every total should add up in the whole units shown, and the capital value should stay correctly rounded.

As I read it, each figure in these tables is probably rounded to whole units on its own, and each total is rounded from the exact sum. That total is right, but the rounded rows above it need not add up to it. The present values at 10% of three surpluses of 10.000 show this. They are 9.090,91, 8.264,46 and 7.513,15, and with a Kaufpreis of 100.000 the exact capital value is −75.131,48. Rounding each present value gives 9.091, 8.264 and 7.513, which add to a total one less, −75.132.

One option the code suggests is to build the total from the rounded rows. I reject it, because it moves the capital value itself by a unit, and the capital value is the result that counts. Instead I keep every total as the correctly rounded exact sum. Each row then shows the difference between successive rounded running totals. The rows keep their true values within one unit and add up exactly to the total. The same rule has to hold in the tax table, in every column that carries a sum. Those columns include the year with the residual value, where several amounts meet, and the taxes at a rate such as 35.5%, which produce cents.

Checking this needs a way to read a shown figure, with its thousands separators, back as a number. The balance and debt tests of the detail tables need the same thing. I put that helper in a shared test-data header rather than copying it into each test.

The test should pin down both tables. In the tax table with three years, the surpluses and residual value are chosen to give cents. For each of columns 1 to 7, the three year rows must add up to the "Summe" row. In the table without taxes, Kaufpreis plus the three present values must equal the row labelled "KAPITALWERT (SUMME BARWERTE)". That row must read −75.131, so the test checks that the row sums agree and that the total is still the correctly rounded one.